Each test host program parses its own "--code CODE" argument and prints its own usage line, with the program name typed into the string. The parsing and the usage message should behave the same in every host, with less duplicated code to keep in step.

Today this host's main reads QCoreApplication::arguments(), finds "--code" with indexOf, and rejects a missing flag or a flag in last position (at + 1 >= size). It then prints a hard-coded "browserthrottle-host" usage line and returns 2. The browser-window host has the same block with only the name changed. I am moving that logic into the shared HostConsole header as codeArgument(). It returns an empty QString after printing the usage, and each main returns 2 when the result is empty. The usage now takes the name from QCoreApplication::applicationName(), which probably defaults to the executable name, so no literal remains per host.

The header needs QStringList included. Because it is header code, it uses QStringLiteral for "--code" rather than the _s suffix. An explicitly empty value such as "--code" followed by "" now also exits with 2. A test should cover a missing flag, a trailing flag and a valid code reaching setAccessCode.